Visited pages are forgotten only on a full sign-out or a reset. When a person signs out from inside an app, for example when Belvi's page goes to its login page, their session ends everywhere, but the pages they visited stay behind. They stay in the settings file, in the UI's in-memory list, in the command palette (even one already open) and in the main window's title. A page written to the list late, during a full sign-out, can also survive it. The next person at the machine should find no trace of the last one's pages, however the sign-out happened or was cut short.

Today a full sign-out and a reset clear the "recent" list while keeping the preferences, and the existing VisitedPages test pins that down. An app-side sign-out is different. The program notices it and logs "signed out in the app: signing out of QEL", but probably takes a path that ends the session without touching the visited pages. So settings.json keeps entries like the one titled "Marks of Anna Example". The UI keeps its own copy, so the next page it records would be appended to the old list and write Anna's page back. The palette goes on listing the page, and the window can stay named after it. I want every kind of sign-out to end in the same forgetting.

There is a second gap even in the full sign-out. The UI reacts to qel://auth with false by writing its list empty. Another holder of the store, though, can set "recent" after that write and never clear it again. Its entry then outlives the sign-out. Relying on each copy to empty itself is not enough. The program has to clear the list from the file itself at the very end of the sign-out, before it announces qel://signed-out, so nothing listed in between survives. This is better than adding more listeners in the UI, because a listener cannot guard against a writer it does not know about.

The palette needs care. If it is open when the sign-out lands, it should drop the pages at once and stay open. Closing it would look like a crash, and leaving it stale until reopened shows the next person the old titles. The palette's other entries, such as "Switch light / dark", must remain. That is why the test waits for a list that is non-empty and no longer contains Anna's page.

I also want the cut-off runs covered. SignOutCutOff interrupts a sign-out at various points and checks that the next start finds no old session. I'll seed its settings.json with a recent entry for Anna's Belvi page next to keepRunning false. Then I'll assert that after the cut-off the file no longer mentions Anna, alongside the existing check that session.json holds no "sso." tokens. Whatever clears the list has to happen early enough, or be repeated on the next start, for every cut-off point.

In the VisitedPages fixture, palette_labels currently opens the palette, polls the labels and closes it in one step. I'll split it into pieces for opening and waiting for a label, reading the current labels, checking that the palette is still open, and hiding it. palette_labels then stays a thin wrapper, so existing callers are unchanged.

The new test should pin down the whole sequence. First, Belvi's page signs itself out by going to /login while the palette is open. The palette then loses Anna at once and stays open, and the file loses her too. Next comes a full sign-out where an injected store client re-adds an entry only after the UI's own empty write has landed. At qel://signed-out that entry must be gone from the store, the file and the palette. Finally, a page recorded in Alvik's view must start a fresh list without Anna, and reopening Belvi must not put her page title in the window's name.